Attributes read back from a scene file's attr and child lines don't come back as they were saved. A compound with more children than a tuple holds should reload with every child's value, and a tuple should take its starting values from its children's defaults. Files that nest arrays should be refused with a clear message, leaving the scene unchanged.

Today readTree collects the children, then builds a fresh attribute with compoundAttr. It copies kind, numericType and each kFlags field from the parsed one and swaps it in. Whatever else the parsed attribute held is lost, including its defaults. A tuple's values therefore don't start from its children's defaults. Compounds with many children, like the six-child one I want to test, also depend on how compoundAttr behaves, which is worth a check. I'd rather keep the parsed attribute and wire the children into it directly. Each child gets its parent and childIndex, the vector goes into children, and nothing needs copying back. For a Numeric tuple I fill defaults from each child's first default for up to four children only, since that is probably all defaults can hold.

Attaching children this way skips anything compoundAttr used to check. addAttribute needs to refuse an array anywhere below the top, with a message saying only the top can be an array. A test should load a six-child compound and read c4 and c5, and check attributeQuery -nc reports 6. It should also feed bad bodies (unknown type, unknown flag, non-number tuple child, nested array, early end of file, duplicate name, invalid name) and check each one's message. Each refused file must leave the earlier scene intact.